When a message text is shortened, a cut that falls inside a word at the start of a formatted element can leave an empty element behind, such as an opening and closing tag with nothing between them. A cut text should end cleanly after the last whole word instead.

Right now a space or line break between words is only recorded in pendingSpace_ or pendingBreak_. It is written out in visible(), when the next visible character arrives. If an element opens between the space and that character, the start tag goes out first. The space and the wordCut_ position then fall after the tag, inside the element. When the limit hits in the middle of that next word, the text is cut at wordCut_, which sits just inside the new element, so the closed result keeps an empty element.

I'll move the flushing into a flushPending() helper and call it from both visible() and the element-opening path, before the start tag is written. That way the space and the word-cut point come before the tag. Putting the space out may itself fill the budget, so after flushing I check full_ again before going on. The depth check that bumps hidden_ runs after the flush, so the space is still written for an element that is hidden. visible() behaves as before.

A test should cover two cases. First, text like "one <b>two</b>" with a limit that cuts inside "two" should end after "one" with no empty bold element. Second, a line break before an element should land before its tag.